Loading the settings file sometimes reads it differently from what it says, or skips parts of it: duplicate numbered keys, unknown lines in a section, and Zeitplan-Zusatz records that match no entry. The next save then silently loses or changes that content. The program should record what it did not take as written, so the file can be kept as a copy before it is overwritten.

The plan header declares LoadFromIni(const TMemIniFile&) with no way to tell the caller what it dropped. Inside, NumberedValues keeps only the first of equal numbered keys and ignores keys that are not numbered. ApplyZusatz drops records that match no entry. Because the save writes the sections again, numbered from 1, anything not read is gone after one save. The ini reader and LoadSettingsFile are starting to collect phrases describing what was not taken, so the plan load has to add to the same list.

I give LoadFromIni an optional QStringList* ANotTaken that defaults to nullptr, so existing callers and tests still compile, and I include QStringList. I pass a list rather than return one so the plan's reasons join the ini's own list in LoadSettingsFile. The guard then keeps a dated copy once before the next save. Tests should check that a duplicated key keeps both values and is reported, that unknown lines are reported, and that a clean file reports nothing.